The model currently gives every link its own KDL chain from the root, with its own Jacobian and Jacobian-rate solvers and scratch state. Memory and the cost of each update therefore grow much faster than the number of links. A controller that describes its arm as many small fixed parts can make this very expensive. Cost should grow linearly with the links instead. The Coriolis matrix has to stay the true physical one: the sum of each body's terms, with the tool counted as a body of its own. The existing identity checks cannot tell whether that still holds.

Today each `KdlModel::Link` owns a `KDL::Chain` from the root to itself, plus a `ChainJntToJacSolver`, a `ChainJntToJacDotSolver`, a `JntArrayVel` and a `Jacobian`. Every link repeats the whole path above it, so a long arm of small parts costs roughly the square of its length, in memory and in work per `Update`. Links on fixed joints were folded into the body they hang from. I am replacing this with a single pass over the links. Each link keeps its parent index, its segment, its coordinate, its mass properties in link axes, and the world pose and twist from the last update. `C` is then built from per-link Jacobians and their rates that the model computes itself.

That rewrite is where the risk lies. The suite currently checks only two identities on `C`, and one of them is that `C * qd` equals `c`. Many matrices pass both: any skew term that vanishes along `qd` can slip in unnoticed. Once the model forms `C` on its own, a wrong sign in a rate term, or an inertia left about the link origin instead of the centre of mass, could still pass. I want a test that pins the matrix itself.

The reference should not share code with the model. For each non-root segment, I take the chain from the root and skip it if it has no moving joints. I use KDL's `ChainFkSolverPos_recursive` and `ChainJntToJacSolver` for the pose and Jacobian. I move the Jacobian's reference point to the centre of mass with `changeRefPoint(frame.M * COG)`, since the Jacobian is in base axes. I get dJ by central differences along the motion, q ± h·qd with h = 1e-6, instead of KDL's Jacobian-rate solver, which is the tool the old model leaned on.

Each body then contributes m Jv'dJv + Jw' R I R' dJw + Jw' dR I R' Jw, where dR = [w]x R. `RigidBodyInertia` stores rotational inertia about the segment origin, so the reference shifts it to the centre of mass with the parallel-axis term. Filling the top-left n×n block with `at.head(n)` relies on the moving joints on a path being the first n coordinates, which the model already documents. Links on fixed joints become bodies in their own right, which is the same physics as folding their mass into the parent. A relative tolerance of 1e-7 leaves room for the finite-difference error while still catching real term errors.

The tool needs its own check. I write it out as a fixed segment named "tool" under "flange". Its frame is the TCP, its centre of mass is the tool's CoM carried into the TCP frame with `tcp.Inverse()`, and its inertia is given about the centre of mass along TCP axes. I put it on the branched URDF, which has an oblique axis, rotated frames and side links. The reference for the tree with the tool must match `model.C()`. As a guard against a vacuous pass, the arm without the tool must differ from that reference by more than 1e-3 of its norm. The identity `C * qd = c` should still hold.

Besides these tests, the fixture has to keep a copy of the tree, and the test needs the chain FK and Jacobian solver headers plus a small `Skew` helper. The end-to-end side should also serve a generated URDF with many links, seven of them turning and the rest fixed, to exercise the linear growth through the client.